Several integer readers in the utility layer misread values outside a 32-bit int. OrxX_GetUnsignedFromObj rejects or wraps anything above 2^31. A string such as "-4294967295" comes out as 1. OrxX_GetOffsetFromObj cannot take a 64-bit offset. OrxX_RelativeExpr turns an integer object holding 4294967295 into -1. These callers should get the value the text says: unsigned values up to the unsigned range, offsets across the full 64 bits, and relative expressions read whole. Out-of-range input should fail with Tcl's usual "integer value too large to represent" error instead of wrapping silently.

Today OrxX_GetUnsignedFromObj and OrxX_GetOffsetFromObj both go through Tcl_GetIntFromObj. In an int, 3000000000 and 4294967296 cannot be represented, and Tcl wraps some inputs instead of refusing them. "-4294967295" comes back as 1, so the unsigned reader's negative check never fires. OrxX_RelativeExpr has an int-typed fast path that also calls Tcl_GetIntFromObj, so an int-typed object carrying 4294967295 yields -1. Switching to Tcl_GetWideIntFromObj alone is not enough either, because it wraps integers past 64 bits; "-9223372036854775809" would be taken as valid.

I will route these through the internal wide reader orx::GetWideInt. When the object is not a plain int or wideInt, it checks the value as a bignum. If there are more than 64 significant bits, or exactly 64 bits other than INT64_MIN, the value is out of range. In that case it either reports which side overflowed or raises IntegerTooLarge with the ARITH IOVERFLOW code. The unsigned reader keeps its own path for negatives, using the beyond flag so a huge negative still counts as negative. It then refuses anything above UINT_MAX as too large. The offset reader takes the strict form, so values past 64 bits are an error. For the relative-expression fast path, reading the int-typed object as a wide value is enough to keep its full magnitude.

Tests should pin down five things. An int-typed 4294967295 object resolves to 4294967295L. "3000000000" is accepted as unsigned. "-4294967295" is refused with the "expected unsigned integer" message. 4294967296 is accepted as an offset. "-9223372036854775809" fails with "integer value too large to represent".